Test runs that only check captured frames still rasterise every frame in full. On a software rasteriser, filling pixels takes most of each frame's time, so these runs are slow. Frames that nobody reads should still be built and drawn call for call, but should cost little pixel work.

Right now drawScene updates the scheduler unless paused, clears, visits the scene and swaps, and it does this work whether or not anyone reads the pixels. The context is about to gain a way to report whether this frame's pixels are wanted. That is true unless it is set to rasterise only captures, and in that case only when a capture is armed. When the answer is no, I still want the scene walked and every GL call issued, so that state changes and command order stay the same and tests keep exercising the real path. Only the fill should be dropped. I won't skip the visit, because that would hide draw-path bugs from the tests.

My plan is to enable GL_SCISSOR_TEST with a zero-sized box before the clear and the visit. Every clear and draw then touches no pixels. I'll turn the scissor test off again before swapBuffers. The check needs a null guard on view and on its context. A test should confirm that a frame with a capture armed still comes out complete. I also need to look at whether any node turns scissoring on or off during the visit. If one does, it would reopen or close the box in the middle of the frame.